When a login is refused because no password-derivation slot is available (the busy answer), the server still sends its usual JSON reply and keeps the connection open. A client that floods logins can therefore hold a request handler indefinitely. Busy refusals should end the connection so that the client has to reconnect.

Right now, when AccessManager::checkLogin returns false and the session has no profile, login sets Clear-Site-Data and answers through RestDb::writeJsonResponse. That happens whatever the failure was. The caller only gets the error string back, so it cannot tell a busy refusal (PasswordHash::busyText(), meaning the password was never checked) from a wrong password or a malformed request. To close only the busy case, checkLogin needs a way to report it. I'm adding an optional bool* that defaults to nullptr. It is reset to false at entry and set where busy is reported, so other callers keep working unchanged. Comparing the error text against busyText() would be brittle.

For the busy reply I set the JSON Content-Type myself, add "Connection: close", and write the whole envelope from RestDb::jsonEnvelope in a single last write, so the length goes out with it. The body should probably match what writeJsonResponse would have produced. The racing-profile branch and the non-busy failures stay as they are. A test should check three things: a login refused as busy gets Connection: close plus the same JSON error body, a wrong password keeps its connection, and busy is false on every non-busy path.